Each host or reverse lookup today starts a thread of its own. When the name server stops answering, those threads hang, and a long path or several abandoned traces pile up an unbounded number of them. Lookups should run on a small, fixed set of background threads, with the rest waiting their turn. Every lookup should still deliver its answer once the server responds.

Today BackgroundCalls is built with only its owner, in both SystemHostResolver and ThreadedReverseResolver, and their comments say "a thread of its own for every lookup". If getaddrinfo or getnameinfo blocks, each new call adds a blocked thread. I want BackgroundCalls to take a worker limit and queue the calls beyond it. The host resolver gets 4 workers, since a trace resolves one name at a time and the spares cover an abandoned trace whose lookup still hangs. The reverse resolver gets 16, enough for the rows of a usual path, with the rest of a long path queued. A cancel can no longer just drop a handle from a set, because a cancelled lookup may still be waiting in the queue. So m_outstanding becomes a map from handle to a shared atomic flag, and a cancelled lookup is skipped when its turn comes.

For the test I count the entries in /proc/self/task before and after queueing 255 calls on a BackgroundCalls with a limit of 4. Each call waits on a shared future. The thread count must not grow by more than 4. Once I release the future, all 255 answers must arrive on the owner's thread, which shows the queued calls drain and none are lost.